scripts/serve is checked only for keeping the user's data sources. Nothing checks what a user does next: run the wizard scripts from docs/wizards.md and open the generated pages through the lighttpd that scripts/serve starts. The wizards write pages with an upper-case .TSM extension. Each such page must run, a posted entry must reach the database, and a template must never come back as its source text, whether asked for in another case or with a path after it. The lighttpd lines in the README must also be accepted by lighttpd when pasted into a configuration.

Today this test file has a `ServeScript` fixture. It starts scripts/serve over a temporary home, with `docs_` as the served folder and `output_` holding what the script printed. Its one test, `KeepsTheUsersDataSourcesAndFindsNewOnes`, covers odbc.ini handling across two runs. Nothing goes through the wizard-generated applications or the README's lighttpd configuration. Those are exactly the places where a case-sensitive extension match or a bad config line would hurt a first-time user.

I want the scripts to come straight from docs/wizards.md, so the guide cannot drift from what works. I will find the fenced block after a `<!-- wizard-script: NAME -->` marker. Then I swap the guide's folder `/tmp/cities-app` for `docs_` and run `bin/tswizards --script` with TESSARO_HOME, ODBCSYSINI and ODBCINI pointing into the temp home. Child leak checks go off for that run, as the wizard utilities' fixture allows. The guide probably needs those markers, with "data-entry" and "drill-down" as the names. The substitution helper advances by the replacement's length so it cannot loop if the new text contains the old one.

For data entry, I check that all three files exist. EntryForm.TSM must carry the form posting to DataEntry.TSM, and EntryList.TSM must list Bologna. A post of Zagreb, Croatia, 770000 must say "Your entry has been saved." I do not trust the application's own pages to prove the save. I read the database file directly with sqlite3 and expect exactly one row, "Zagreb|Croatia|770000". After that, the list must show Zagreb and the edit form must prefill Croatia. For drill-down, Search.TSM must post to Results.TSM. A search on "Ita" must return Bologna and Trieste and not Lyon, and Detail.TSM for Trieste must show Italy and 200000.

The leak check is the important edge. For each of the six pages I request the all-lower name, the all-upper name, the name with "/more" after it, and the name with "%2f" after it. Each must get some response. None may contain a `<TSQUERY`, `<TSINSERT`, `<TSUPDATE`, `<TSOUTPUT`, `<TSIF`, `<TSSET` or `<TSPARAM` tag. A refusal is fine; sending the source is not. I also write a Mixed.Tsm template that counts the cities and expect a 200 with the body "6 cities", which pins down that any case of the extension is executed.

The README test skips when /usr/sbin/lighttpd is missing. Otherwise it takes the indented block from the `server.modules += ("mod_access"` line through `setenv.add-environment`. It strips the four-space indent and points the ksml path at the build. It adds a document root and a free port, then requires `lighttpd -tt` to exit 0. I also assert the lines contain "(?i)". The tempting fix of a second cgi.assign key for ".TSM" is refused by lighttpd, so the README should probably match the suffix case-insensitively instead. Those README lines need checking. The same reasoning about case probably reaches the server's file handling too, and the upload tests elsewhere now expect names to keep their case.

The test should pin down four things. Guide scripts must run unchanged apart from the folder. Generated pages must execute through scripts/serve. Posts must land in sample.db. Template text must never leave under case or path tricks. And the README configuration must pass lighttpd's own check.